Error messages quote file and entry names exactly as they come in. Names taken from a program, such as archive entries or class names, can contain line breaks, tabs or other control characters. Printed raw, these split a message across lines or send stray control codes to the terminal. Control characters in quoted names should appear as readable C-style escapes, while ordinary text, including Chinese, stays as it is. The new output and in-place failures also need clear Chinese messages: output inside the input folder, writes that would go through a link, failed in-place writes that were rolled back or only partly restored, and entries with control characters in their names.

Today `Quoted` puts the text between “ and ” and changes nothing else, and every message in `DescribeError` passes its path or entry name through it. A path typed by the user is rarely a problem. An entry name read out of a program is different: it can hold a newline, a carriage return or any other byte below 0x20, and it ends up in the middle of one of our sentences. A raw newline breaks the message in two. Other control bytes may be acted on by the terminal.

I will escape these characters inside `Quoted` itself, so every message gets the fix without touching each call site. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. This matches the `OneLine` helper the catalogue writer is gaining for comments and references. I keep a small local copy here instead of sharing that helper, because it probably sits in that file's private scope, and the two may not stay identical anyway. Bytes of 0x80 and above pass through untouched, so UTF-8 names, Chinese ones included, still read normally. Escaping beats dropping the characters: the user can still tell which entry is meant, and two names that differ only in a control character do not print the same.

The error enum is gaining `OutputInsideInput`, `LandsOnLink`, `InPlaceUndone`, `InPlaceHalfDone` and `UnsafeName`, so `DescribeError` needs a case for each, using the fields the enum comments define. `LandsOnLink` names both the translated file (`entry`) and the link (`path`). `InPlaceUndone` reports the failed `path` with its reason and says the program at `other` is unchanged. `InPlaceHalfDone` says where the original contents of `path` now are (`other`). `UnsafeName` quotes the entry, and because of the new escaping that quote is now readable.

Tests should check that `Quoted` turns "a\nb" into the two characters backslash and n between the quotes, and that \r and \t become \r and \t. A byte 0x01 should give \x01 and 0x7F should give \x7f. A UTF-8 Chinese name should come back byte for byte. Each new kind should produce a message that contains its quoted fields. For `UnsafeName`, the test should confirm the message stays on a single line even when the entry name holds a newline.